Images are premultiplied when they load, and the canvas's premultiplied blend mode draws them correctly. The tests only check that mode, though. Nothing pins down the canvas's default mode, `BlendMode::Alpha`, which most drawing uses. If that mode blends premultiplied colours or images as straight alpha, half-transparent red over white comes out darkened instead of light red. Tinting an image with a half-alpha colour would also give the wrong coverage. The default mode should give the same result as the premultiplied mode for colours and images, and the tests should hold it to that.

The canvas tests have a parameterised table of colour cases. Each case clears to a background, sets a blend mode and a colour, and checks the pixel. Half-alpha red over `kGrey` is covered in `Premultiplied` and `Additive` but not in `Alpha`. The image test builds a 4×4 straight-alpha half-red image and clears to white. It switches explicitly to `Premultiplied`, draws, and expects {255, 127, 127}. It then sets a half-alpha white tint, draws again, and expects {255, 191, 191}. So the default mode's handling of premultiplied data has no test. If `Alpha` still scales the source by its own alpha, probably through a SRC_ALPHA factor, every default-mode draw of a loaded image would double-darken, and no test would catch it.

I want `Alpha` to blend as (ONE, ONE_MINUS_SRC_ALPHA) on premultiplied input, the same as `Premultiplied`. That is the only consistent reading once everything is premultiplied at load. Keeping `Alpha` as a straight-alpha mode would push callers to un-premultiply their colours. Whatever renderer change that needs, I'll check the blend setup for each mode. The tests should state the contract in terms of results, not GL factors.

For the colour table, I'll add a "HalfAlphaAlpha" case with the same grey background and the same {1, 0, 0, 0.5} colour as the premultiplied case. Its expected pixel is identical: {153, 25, 25}. For the image test, I'll loop over both `Premultiplied` and `Alpha` rather than copy the block, so the two modes are held to exactly the same numbers. The loop brings an edge case. The second half of each pass leaves the colour at half-alpha white, so each iteration must reset the colour to white before the first draw. Otherwise the `Alpha` pass would be tinted and would fail for the wrong reason. Each pass also clears to white again, so leftovers from the previous mode never show through. The draws at 50 and 60 do not overlap, so the sample pixels 51 and 61 stay independent.

A failure has to say which mode it came from. The enum probably has no stream output, so I'll use `SCOPED_TRACE` with the mode cast to int. The comment above the test should say that both alpha modes blend this way. What the tests pin down is this: in the default mode, a half-transparent image over white stays light red, and a half-alpha tint halves its coverage, exactly as in the premultiplied mode.